Reading and writing the saved variable files works directly on the calculator engine's internal store. A save even changes the engine as a side effect, because it copies the angle factor and last answer into two extra store slots before encoding. The engine also has to track which slots a session changed. Anyone who only wants to read or write the files, such as tests, other tools or the window logic, has to build a whole engine. The files should load into and save from a plain description of what they hold. The caller states what it changed, and the file layout, the damage handling and the merge with other sessions stay as they are.

Today `LoadVariableFiles` decodes straight into `EngineState`: the 26 variables and the two extra slots go into `VariableStore`, and the flags go into `DefinedFlag`. It optionally hands back a `StoredPair` snapshot of what was read. `SaveVariableFiles` calls `EncodeStore`, which writes `AngleFactor` and `LastAnswer` into `VariableStore[kStoreAngleFactor]` and `[kStoreLastAnswer]` before encoding, so saving mutates the engine. The merge relies on `state.Written`, a bitset the evaluation cycle sets, for example `s.Written.set(kStoreLastAnswer)` after each answer. This ties the file code to the engine's store size and its bookkeeping.

I want the file layer to take a plain `SavedState`: `values`, `flags`, `angleFactor` and `lastAnswer`. The caller also passes a separate `WrittenFields` that says which variables, and whether the angle factor or the last answer, this session changed. The on-disk layout does not change. The 26 values are followed by the angle factor and the last answer, values only, and the flags cover only the variables. I name these positions `kAngleSlot`, `kAnswerSlot` and `kSlots`, and add a `static_assert` that `kValueBytes` equals `kSlots * 8`, so the struct and the layout cannot drift apart. A small `ValueOf` accessor maps a slot index to the right field. That lets `Encode`, `Decode` and `Merge` keep their slot-by-slot loops instead of duplicating them for the two scalars. The const overload simply forwards through `const_cast`, which is fine because it only reads.

I could keep the engine signatures and only stop `EncodeStore` from writing into the store. That would still leave the file code depending on the engine and the `Written` bits living in the engine. Instead, the read snapshot becomes a `SavedState` too. A session loads into a `SavedState`, keeps a copy as what it read, and at save time I encode both. The as-read copy is held in a `std::optional<StoredPair>` and passed to `Merge` as a pointer or null. With no snapshot, `Merge` returns the session's bytes unchanged, as before. The signatures also take `dir` first, since the state is now just data.

The edge cases must behave exactly as before. A missing folder (`ENOENT`) is a first run: the load returns ok and leaves the state as the caller preset it. I now return early there, and producing a snapshot becomes the caller's job. Any other open failure is still reported. A short file fills only its leading fields. A value that is not finite keeps the preset. Flags are read only as far as whole two-byte entries go. In `Merge`, a slot counts as the other session's only if it is fully on disk and its bytes differ from what was read. A slot this session wrote always keeps the session's value, and `mine` now comes from `WrittenFields` by slot.

Other code has to change with this. The cycle must stop setting `Written`, so tracking the last answer and the angle factor as written moves to whoever drives the engine. `CalculatorLogic` probably has to build the `SavedState` from the engine and fill the engine back after loading, and I still need to look at how it records what changed. The tests that build an `Engine` just to read files switch to `SavedState`. The window test seeds a saved angle factor by writing real files into a temporary folder.

The file test should pin down that the layout is 224 value bytes and 52 flag bytes, and that file modes and owners survive a save. A missing folder must load ok. A short file with a NaN and an infinity keeps the presets, and a flag file cut mid-entry stops at the last whole entry. Two sessions loaded from the same files each save a new variable, and the later save keeps the earlier one's. An entry cut short on disk keeps this session's value.